The word "spec" means too many things in this codebase. The test helper that describes a JPEG to build is called a JPEG "spec", which reads like the JPEG standard itself. The command-line option table's entries are also called "specs", though each one is really a row in a table. This makes tests and option-parsing code harder to read and search. I want each of these to have a name that says what it is: a set of instructions for building a test picture, and a row of the option table. The generated JPEGs and option handling must behave exactly as before.

The test helper takes a `JpegSpec` struct and feeds it to libjpeg. `Configure` copies width and height and picks components from the colours: one for Grey, four for Cmyk or Ycck, three otherwise. It then sets the input colour space to match, applies defaults and the quality, and switches to RGB or YCCK output where asked. It drops the first component's sampling to 1 when `subsampled` is false, adds simple progression, turns arithmetic coding on or off, and sets the restart interval. `MakeJpeg` then optionally writes a comment marker and compresses rows built from `JpegSourcePixels`. None of that is in question. The trouble is the name.

"JpegSpec" next to code that reports things like SOF2 and SOF9 to SOF15 reads like a reference to the JPEG specification, not to "the picture I want made". The option parser has the same word on its table type and loop variable, where each entry is plainly a row of `kOptions`. I want the names to carry meaning, so the struct becomes a recipe for a test JPEG and the option entry becomes `OptionRow`. The locals change with them: `recipe` in the JPEG helper and its callers, and `row` in `FindOption` and `Store`.

I could leave the type alone and only rename variables, or add a type alias so old and new names both compile. Either would keep the confusion alive. A clean rename is cheap here because every user is inside the project. The struct keeps its field order and defaults, so aggregate uses such as `MakeJpeg({17, 9})` and `MakeJpeg({})` stay valid without touching their braces.

What has to move together is the header declaration of the struct and of `MakeJpeg` and the definitions in this file. Then come the test file's using-declaration and its check rows for restart markers, comment, progressive, arithmetic and arithmetic-progressive. The `HandleFace` test that declares progressive and CMYK variants also needs updating. In the option parser, `FindOption` returns the new type and `Store` takes it, and `Store`'s switch reads `row.kind`, `row.field`, `row.low` and `row.high` exactly as it read them before. I should grep for any remaining `JpegSpec` or `OptionSpec`, and for stray `spec.` locals, in files I haven't opened yet, probably other tests.

No behaviour should change, so no new test is needed. The existing ones are the check. The restart-markers row must still find FF D0 and FF DD, the progressive and arithmetic rows must still raise their faults with the same messages, and option parsing tests must still accept and reject the same values. If everything compiles and those expectations hold unchanged, the rename is complete.